The tests for the Solar calculation sheet are spread out and uneven. The case where the two positions are swapped after a correct run has its own test with its own setup. It checks the stale markers only loosely ("at least five"), and it is the only sheet that is checked for wrong angle subtractions. The normal sheet scenarios never get that arithmetic check. I want all sheet scenarios to go through one data-driven test that uses exact counts of pending or stale markers and of refusal messages, with every sheet checked for false equations. The Greenwich-west test should shrink to its single "+24h" case.

Right now `solarSheet` is data-driven with three columns: the buttons pressed, the texts that must appear in order, and how often "noch nicht berechnet" appears. It requires `recorder.messages` to be empty. `swappedAfterRightRun` repeats the setup on its own. It runs steps 2, 3, 4, 1 and 5, swaps `cmbDeg1` and `cmbDeg2` with `pick`, presses steps 2 and 3, and expects two messages. It then checks `falseEquations`, looks for a few substrings, and counts `staleText()` with `>= 5`. So the arithmetic check protects only one scenario, and the stale count can drift upward without anyone noticing.

I want to fold the swapped case into `solarSheet` as one more data row. To do that, the step list needs a way to express the swap. A pseudo-step named "swap" in the step list does the two `pick` calls, and every other entry is still clicked by name. That keeps the data readable as the sequence of user actions. The alternative is a separate column for combo values, but that would be heavier and would only ever be used by this one row.

A new `refusals` column takes the place of the hard-coded empty-message check. I compare `recorder.messages.size()` against it. For the existing rows that is 0, which is just as strict as comparing to an empty list in practice. The `pending` column changes meaning: it becomes the sum of "noch nicht berechnet" and `staleText()` occurrences. That way the swapped row gets an exact count of 7, which covers steps 2 to 5, the final result and two rows of the check, instead of a lower bound. For this to work, the existing rows must contain no stale text, or their counts of 3 and 0 will break. A run of the test will show that. The checks for "Ergebnis A" and "Datum des Solars 5.7.2024" only make sense when a step refused, so I guard them with `if (refusals)`. The swapped row's expected texts, "A = 13°28'35'' − 14°25'49''" followed by "1. und 2. Datum sind vertauscht", move into `inOrder`, which also pins their order.

`falseEquations` is a free function, and it now has to be declared before `solarSheet` uses it, so it moves above `solarSheet_data`. After that, `solarSheet` calls it for every row. The normal sheets, with their "Ergebnis A = 0°57'14''" style subtractions, get the arithmetic check as well. The sheet file name comes from `QTest::currentDataTag()`, so the swapped row writes its own PDF as before, now named after its tag.

`westOfGreenwich` loses its data function and becomes the single "+24h" case. It sets `shift` to index 2 and expects "23|35|39" in `txtTime4` with no messages. This drops the "+0h" row, which expected an empty time and the "Maximimal 24 Stunden pro Tag" message. Whether that refusal is covered by another test still needs a look. The comment about zone -1 and "+24h" still fits the remaining case.

Finally, the `swappedAfterRightRun` and `westOfGreenwich_data` slot declarations have to come out of the class. Otherwise the build or the QTest run will complain about missing definitions. Taken together, the test now fixes four things per scenario: the exact number of refusal messages, the exact number of pending or stale markers, the order of the key texts, and the absence of any wrong subtraction on the sheet.